The coin pickups look too small and their "+100", "+50", "+10" and "-10" labels are hard to read at game size. The coins should be larger and their value text bigger, so players can tell the values apart at a glance.

DrawCoin draws each of the four coin kinds as a circle of radius 12.5 resting on kItemGround. It has a darker rim, a face colour chosen from kFace, and the value text from kText. The text is 8.4 for the "+100" coin and 9.5 for the others, since that label has one more character. The coin is small, so the label is cramped and hard to read. I will raise the radius to 14.0. I will also raise the text to 9.2 for the "+100" coin and 10.5 for the rest, which keeps roughly the same ratio to the radius.

The centre is still derived as kItemGround minus r, so the larger coin keeps sitting on the same ground line instead of sinking into it. The rim stroke width and the outline width on the text stay as they are. Other items drawn alongside the coin, and any picture cell this art is packed into, probably need a check that a diameter of 28 plus the rim stroke still fits without clipping. A rendering check should confirm that the "+100" label fits inside the face with margin and that the coin base still touches kItemGround.